Every command sent to a drive goes through a detached worker thread, even on a simulated drive that ends every command at once. The hand-over costs more than the command itself. Commands on such drives should run directly and be finished, result delivered, before the start call returns. Drives that can wait or hang must keep the current protection.

Right now PendingCommand::Start registers the command in TheCommands().running and then always detaches a std::thread that calls Run. That worker exists so a caller can walk away from a real drive hanging in SG_IO. A simulated drive with no hang, no delayMs and no lateMs cannot hang, and nobody can abandon its command in time, so the thread only adds latency. I'll add a virtual EndsAtOnce on CdDrive that defaults to false, so SG_IO and any other drive keep their worker. SimulatedDrive computes the flag once from its faults. When it is true, Start calls Run on the caller's thread. Deliver then runs before Start returns.

The locking needs care. Start's lock_guard must already be released before Run takes the commands' lock to deliver, and the scope does end before the branch. Callers such as the ASPI layer will see the SRB and event completed by the time they get SS_PENDING, so I'll document that. Tests should pin down that delivery happens before Start returns for a plain simulated drive. They should also check that a drive with a delay or a hang still runs on a worker.